The `board` subcommands (list, view, items, add-issue, move, next) and `worker run` are declared with their flags, but running any of them only reports that the command is not available yet. They should do real work: list and view boards, list items, add an issue, move an item, pick the next item, and poll a board with the worker. Output should respect the JSON output format. Platforms without boards should be refused up front. Ctrl-C during a long worker run should stop it cleanly and be reported as a user cancellation rather than killing the process mid-output.

Today every board command goes through `boardCommand`, which passes a command name to `NotYet<BoardOptions>`. So every subcommand parses its flags and then fails with a not-available message. The options struct already carries owner, limit, query, issue, item ID, status, list ID and the worker's settings. It has no slot for the positional `<board>` argument, because nothing ever read it. I am adding a `BoardID` field and filling it in a `prepare` step from `args[0]` when an argument is present. `board list` takes no argument, so the field stays empty there.

I'm changing `boardCommand` to take a `Work<BoardOptions>` in place of the name string and to hand it to `Declare` as `.work`. That way each subcommand becomes a small function that calls the matching `executor::ExecuteBoard*` function, building the executor's option struct where that function takes one. I'd rather keep one helper with a per-command work function than write six separate declarations; the only thing that differs between them is that body. For printing, I check the session's output format with `EqualFold` against "json". When it matches, I emit through `output::EncodeJSON`. Otherwise I use plain-text renderers: `boardListText`, `boardText`, `boardItemsText` and `boardItemText`. These go outside the anonymous namespace, probably declared in a board header, so tests can call them directly. A small `printed` template turns a failed result into its error and otherwise calls the printer. `board list` takes its repo from `GetOwnerRepo().second`.

Boards exist only on GitHub and GitLab. If `--platform` names Gitea, Forgejo or Bitbucket, I return `models::NotSupported` in `prepare`, before any connection is made. That saves a pointless login or network round trip. I compare the session's `Platform` string against each kind's `str()`.

`worker run` needs more than the shared helper gives it. It polls with an interval and can run many iterations, so Ctrl-C has to cancel its context rather than end the process in the middle of writing output. I give it its own `.handle`. The handle builds the session, refuses unsupported platforms, installs an interrupt guard, and calls `RunCommand` with a work lambda that passes the guard's context to `ExecuteWorkerRun`. The guard is an RAII class that installs a SIGINT handler whose only job is to write a byte to a non-blocking, close-on-exec pipe. A watcher thread polls the pipe and cancels the context. Writing to a pipe is something a signal handler can safely do; calling `Cancel` from inside the handler would not be async-signal-safe.

The edge cases follow from that design. If SIGINT was ignored when the guard starts, I restore the old handler and do nothing, so a parent's choice is respected. If `pipe2` or `sigaction` fails, the command runs without the guard. The destructor restores the old handler first, then writes a zero byte, which the watcher reads as the signal to exit, then joins the thread and closes both ends. The watcher retries when `poll` or `read` fail with EINTR, and retries a `read` that fails with EAGAIN. If the guard fired, the handle returns `interactive::ErrCancelledByUser()` whatever error the run produced, because a cancelled request's error would only confuse the user. `OnItem` prints each picked item as the worker goes.

Tests should pin down the four text renderers: the "No boards found." and "No board items found." empty cases, `#N` versus the raw ID in `boardKey`, and the optional URL, Issue and Lane lines. They should check that JSON format produces encoded output, and that `--platform gitea` is refused before anything connects. The success lines of add-issue and move are worth checking too.